The space-delimiter splitting tests only exercise runs of spaces with the boolean option set to true. The same empty-word behaviour should also be pinned down with that option set to false. Otherwise a regression on that path could go unnoticed.

The data-driven test wordsFollowTheDelimiterRules feeds rows of input text, a boolean flag, a delimiter and the expected word list. For space delimiters, the rules the existing rows encode are consistent. In "   12    1,234   5,6", each leading space yields an empty word, and a run of n spaces between words yields n-1 empty words. One trailing space adds nothing, and two trailing spaces add one empty word. Every one of those rows passes true as the flag. So the false path is never checked for space runs.

The row name I have in mind suggests the flag concerns case handling, though its exact meaning still needs a quick look in the splitter. I want a short input that mixes a digit and letters, "  7 x  y", with the flag false. It should cover leading spaces and an inner double space in one row. The expected result is two empty words, then "7", then "x", then one empty word for the double space, then "y". The letters pass through unchanged. No splitter code needs to change unless this row fails.